Files the optimizer writes take the mode of their source file. A photo that only its owner may read comes out just as closed, and a read-only source can even produce a read-only output. Files then reach the server with permissions nobody chose for them. Every file the optimizer writes (re-encoded images, plain copies and the deletion list) should get the mode any new file gets under the user's umask, whatever the source's mode is.

Today `SourceFile::openAt` records `permissions_` from the source's `st_mode & 07777` when it opens the file. That mode then probably travels to wherever outputs are created, so a source set to owner-read only produces an output with the same restricted mode. The umask-governed default is the behaviour users expect from a tool that creates new files. Copying the source's mode leaks an accident of the source tree into what gets uploaded, so I drop the recorded permissions entirely instead of patching them up.

I could keep copying the mode and OR in owner-write or group/other read bits. But that invents a policy the user never asked for, and it would still ignore a user whose umask is 077 on purpose. Creating outputs with 0666 and letting the umask apply is the simpler contract. Removing `permissions_` from `SourceFile` means every reader of it has to go too. I still need to check each place that creates an output (re-encode, copy, deletion list) and any later `fchmod`, so that none of them still passes a source-derived mode.

The test needs both output paths plus the list. It uses a PNG that is converted to `converted.jpg`, a JPEG that grows and is therefore copied as `grew.jpg`, and a GIF that is copied. All three sources are set to owner_read only. A run in changedOnly mode happens under a chosen umask, and the old umask is restored afterwards because the umask is process-wide. Each file in the output must then have `st_mode & 07777` equal to `0666 & ~umask`. Parameterising over 022 and 077 shows the mode follows the umask rather than a fixed value, and naming the instances umask022 and umask077 keeps failures readable.